The gateway exposes no HTTP endpoints for tools, so clients such as the UI cannot list the available tools, inspect their details by category, or manage user-defined custom tools. The UI wizard needs to list custom tools with their metadata, create new ones, and delete them by name. Built-in and custom tools should both be reachable through the gateway's router.

Right now create_router registers routes for conversations, plans, memory, files, guardrails, customization and status, but nothing for tools. The default state also never builds a tool registry, and build_default_state discards its ServiceContext with a void cast. So even with handlers in place, there would be no registry for them to read. The plan is to build the registry in build_default_state. It gets a tools::SubprocessManager created from context.python, so custom tools run under the gateway's own interpreter, plus context.platform, and the result goes into state->tool_registry. Then the tools and custom-tools handler headers get included, and the routes are registered next to the conversation routes.

Each route follows the existing patterns in the router. GET /tools returns mapping_list, the same as other list endpoints. GET /tools/details returns one mapping grouped by category. GET /custom-tools returns a mapping. POST /custom-tools takes a CreateCustomToolRequest body through BODY. DELETE /custom-tools/{tool_name} returns text_mapping, which probably suits a short confirmation. I add the description strings so the generated docs stay useful. Tests should cover these cases: listing tools with an empty custom set; creating a tool and then seeing it in both listings; deleting an unknown name; and the path parameter reaching the handler intact.